The main window writes its warnings and notices through the default, uncategorised logger. They cover a missing events database, a passage left in the device, a skipped member check, failed backup copies, a manual that cannot be opened, and databases not ready. Because of that they cannot be filtered or switched on and off apart from the rest of the program. The device and storage code is moving to named logging categories, so these window messages should carry a category of their own too. Someone reading a log, or setting logging rules, can then pick out or silence what the window reports without affecting the rest.

Right now every diagnostic in MainWindow goes through plain qWarning() or qInfo(). That covers the start-up check that remakes eventsDb.db3 when it is missing or empty, slot_EventReceived leaving an unconfirmed passage in the device, checkUsersAtStart giving up when the members cannot be read, backupFiles failing to copy a file, openManual failing, and openDatabases reporting whether the databases are ready. All of it lands in the default category. A QT_LOGGING_RULES setting or a message filter therefore cannot tell it apart from anything else that uses the default category.

The rest of the code is already going this way. The device protocol used to declare its own lcDevice inside an anonymous namespace, and it now takes that from a shared base/logcategories.h. The database upgrade code moves to lcStore from the same header. The window should follow the same pattern. I will include base/logcategories.h and use lcWindows. I still need to confirm that the header declares lcWindows and that its definition sits in a compiled source file. If it were only declared, the link would fail. It also matters that the category is defined in one shared place and not with Q_LOGGING_CATEGORY in this file. The device file had a local definition, and that is being removed precisely so that every category lives in one header. Putting another local definition here would undo that.

The change itself is mechanical. qWarning() becomes qCWarning(lcWindows) and qInfo() becomes qCInfo(lcWindows), and each message keeps exactly the text and arguments it has now. Nothing about control flow changes. The start-up branch still calls showNotice or shows the plain message box and returns. slot_EventReceived still clears waitingReply. openDatabases still starts dbRetryTimer with ReopenIntervalMs. The user-facing dialogs and notices stay exactly as they are; only the log lines carry the new category.

One edge case needs care. The categorised macros only evaluate their stream arguments when the category is enabled for that level. The arguments here are plain values: path, record, dbUpdate.loadError, failure and why. None of them has side effects, so skipping them when a level is off changes nothing. Warning and info are on by default for a new category unless a rule disables them, so the default output should look the same, apart from the category name when a message pattern prints it. I should also look for any stray qDebug or qWarning elsewhere in this file and bring it over too, so the window is consistent.

For testing, a check that installs a message handler can pin this down. One case is to drive openDatabases into failure and assert that the "databases not ready" warning arrives under the lcWindows category name with the same text as before. Another is to set a logging rule that disables the window category and confirm the message is suppressed, while store-category messages from the same failure still come through.